A writer killed part-way through a report leaves temporary ".partial" files behind in the outbox and the pending-reports folders. A start should clear out these leftovers. It must not delete a file that another live process, either the client or the crash handler, is still writing into the same folder.

Today Outbox::store writes the body to a hidden ".partial" file next to the final name with writeNewFile. It then renames that file into place and removes the temporary if either step fails. Nothing tells another process whether such a temporary is still in progress or was left by a writer that died. So a start that sweeps leftovers cannot tell them apart from a file a live client or crash handler is writing. I'm introducing a lock held per folder for the whole write-and-rename, taken on folder_. The crash handler takes the same kind of lock in writeReport, on its own state.folder, before it opens its partial. The sweep at start then probably only removes partials while no writer holds the folder. I prefer a lock over an age threshold on the files, because a killed writer drops the lock when it dies and the lock works across processes.

I keep the lock scope tight: it is released before trim(), so trimming stays outside the guarded section. The early returns on a write or rename failure release it through the scoped guard. The sweep logic itself lives elsewhere and still needs a check that it really waits on or skips a locked folder. A test should fork a writer that holds the lock and pauses half-way through its file, for both the outbox and pending folders. It should check that a start keeps that file, and that after the writer is killed, a start removes the orphaned partials.